The key loop learns of finished background work only when the user presses a key or a window event arrives, so results can sit unnoticed while the busy pointer shows. Background work, from any thread, needs a way to interrupt the key wait of the Qt/highgui window system, so the loop can look at what changed and wait again. This should also work while a dialog is open.

Today waitKey in HighguiWindowSystem loops. It hands back a queued key if there is one and returns kNoWindowsLeft once no highgui window is visible. Otherwise it settles placements and calls processEvents with WaitForMoreEvents, which blocks until Qt has something to deliver. A worker thread has no way to end that block. The interface now declares wake() and kNoKey, so this backend has to implement wake() for real. An atomic flag is what waitKey answers: after draining keys, it exchanges the flag to false and returns kNoKey when it was set. Because of the exchange, several wakes that come together yield a single kNoKey. A wake that arrives before waitKey is called makes the next call return.

To end the wait I post a QEvent::User to the application and call wakeUp on the event dispatcher of the application thread. Posting alone probably covers a nested loop inside a dialog, and wakeUp is cheap insurance. I rely on the flag, not on the event, because an event could be swallowed by a dialog's loop. The tests I would write call wake from a second thread during a blocking waitKey and check that it returns kNoKey. They should also check that repeated wakes give only one kNoKey, and that queued keys still come first.